While a dataset is still being opened, the navigator treats it as usable. Its buttons can enable and act on a dataset that is only half-initialized, which can misbehave. The navigator should ignore the dataset until opening has finished, and it should also build again after the SafeHandler header moved to the messages directory.

DBNavigator::dataSet() currently returns the source's ClientDataSet whenever it exists and active() is true. Everything that consults the navigator's dataset, such as updateButtons and confirmDelete, probably goes through this accessor. If active() already reports true while the dataset is still opening, the navigator can enable navigation or edit buttons and route clicks to a dataset that isn't ready. I'll also require !dataSet->isOpening(), so that during opening the accessor yields nullptr, just as it does for a closed dataset. I put the check in this one accessor instead of in each button handler, so that every caller gets it without further edits. What still needs checking is whether the dataset emits a state change when opening completes. Without that, updateButtons would not run again and the buttons would stay disabled.

Separately, SafeHandler.h now lives under platform/messages, so the include path has to follow it. A test should set up a dataset that reports active() while isOpening() is true and check that the navigator's buttons stay disabled. After opening completes, the buttons should enable.